Dropping already-parsed pages of a mapped scene file only works for a single reader moving front to back: the parse can only say "everything before this offset is done". When a large file is parsed in several parts on several threads, each part must be able to give back its own finished stretch, from its own thread. Otherwise the whole file stays resident beside the scene built from it.

Today FileMapping::dropPagesBefore rounds the offset down to a page boundary and applies MADV_DONTNEED from the start of the mapping. That fits a single front-to-back reader. With several threads, each parsing its own part, there is no single "before" offset. I'll replace it with a range form, dropPages(begin, end). It rounds begin up and end down to whole pages, and it does nothing when the rounded range is empty. That way a page shared by two neighbouring parts is never dropped while the other part may still be reading it. madvise on disjoint ranges can be called from several threads, so the documentation can promise it works concurrently. Another problem is transparent huge pages. A dropped page could come back as part of a whole 2 MiB folio when its neighbour is touched, possibly by another thread's part, which would undo the saving. So I also apply MADV_NOHUGEPAGE to the mapping.

SceneText, both callers, and the parse option (parsedUpTo becoming parsedRange) have to follow. The test should run with 1 and 4 threads. It should record the ranges under a mutex and check that each range has begin < end and does not go past the end of the file. The ranges together should cover all but the last step. Resident memory should stay near the uncovered bytes plus the partial pages at the edges of each range.